Two test files each carry their own identical copy of the disk-full fault injector, which makes the database file's writes and syncs fail with ENOSPC. The copies can drift apart, and any new test needing the same fault would add a third. There should be one shared definition that both suites use.

Today the failed-call journal test and the commit-on-a-full-disk test each define an SDiskFull struct (file prefix, failFrom, calls, reached), a global g_diskFull and a DiskFull hook. The hook ignores calls that are already done, that arrive while failFrom is 0, or whose path doesn't start with the recorded file, which also catches the journals. It counts only "write" and "sync" calls, and from the failFrom-th one on it sets reached and returns ENOSPC. The two copies are identical except for the comment above them. I'm moving them into a shared support header under tests/support, next to FailingAllocator, in a q9test namespace.

I'm not rewriting each test to qualify every use. Using-declarations keep DiskFull, g_diskFull and SDiskFull as unqualified names, so the test bodies stay as they are. The shared header has to keep the exact semantics: counting from 1, 0 meaning disarmed, the prefix match on the path, and ENOSPC for both writes and syncs. I also need to check whether the tests reset g_diskFull between cases, because with one definition the state could now carry over between the suites. The existing suites passing unchanged is the test that matters.